The named-pipe test helper calls back into the test as soon as the code under test has the pipe open. Opening is not the same as blocking on it, though. Between the open and the first read or write, the code under test may still be setting things up, for example opening its network connection. A test that checks the descriptor table at that moment can therefore see a half-finished state, and it fails or passes depending on timing. The helper should call back only once the work actually waits in a read or write on that pipe, so that these checks are deterministic.

Right now `holdAtANamedPipe` starts `work` on its own thread. It then polls `openDescriptors()` every 2 ms until it finds a descriptor other than `ours` that refers to the same file as the pipe, and hands that descriptor to `whileHeld`. So the only signal is "the pipe is open". The curl download test then expects a socket among the opened descriptors. But curl may open the destination before connecting, so the socket might not exist yet. That makes the test racy.

Nothing reports when a thread starts blocking, so I keep the polling. I also look at `/proc/self/task/<tid>/syscall` for the worker thread. To get that tid, the worker records `syscall(SYS_gettid)` before calling `work`, which needs `<sys/syscall.h>`. The file's first fields are the call number and the first argument in hex. I accept the state once the call is `read`/`readv` for the Read side or `write`/`writev` for the Write side, and the argument equals the descriptor I found. Checking only "blocked anywhere" would not do, because a wait on the socket would pass as well.

There are edge cases. The read of the file can fail, for example while the tid is still 0 or the thread is running; that simply counts as not waiting yet. The descriptor search keeps going on each pass, so `theirs` may be updated. The loop still ends on `done` or on the deadline. The failure message becomes "never waited at" the path. The header comment has to describe the new contract. The curl test should also filter out local socket pairs before looking for the connection, because a pair alone should not satisfy "the connection is open". A test should pin down that `whileHeld` runs only while the work is blocked on that exact descriptor.